When I drop files on the desk and one of them has been moved, renamed or deleted since the drop began, that file quietly doesn't appear. The same happens with iTunes tracks whose file is gone. The other files land, so I may not notice that one is missing. Only a log line records it. I want the drop's alert to name each file that is no longer where the drop said it was, give its old path, and tell me to add it again from where it is now.

Today `_addFileURLs` checks `QFileInfo::exists` on each resolved path. When the check fails it only calls `logFormat` and continues. `_addITunesTracks` drops a missing track location without a word. There is also a race. The file can pass these checks and then vanish before `addFile` gets to `L::creerWithRecord`, and in that case `addFile` just returns when it gets no item. The drop already gathers refusals in `refused_`, probably to tell them in one alert at the end, so the natural fix is to add a line there rather than raise a separate alert per file.

I'll write one helper that builds the sentence. It names the file by its file name in curly quotes, adds the full path in parentheses, and says it was moved, renamed or deleted and should be added again from where it is now. All three places use it, so the wording stays the same. In `addFile` a null item can mean things other than a missing file, and those failures are probably reported elsewhere. So I only add the line when the path neither exists nor is a dangling symlink. A dangling link counts as present: `QFileInfo::exists` follows links, and a broken link is still something the user dropped, so I don't want to call it gone. The early checks in `_addFileURLs` and `_addITunesTracks` keep their plain `exists` test, and the log line stays.

Tests should drop a URL for a file that has been deleted and check that the alert carries the gone line with the file name and path, and that the remaining files are still placed. An iTunes track with a missing location should give the same line. Ideally a test also deletes the file between the check and the creation, to cover the `addFile` path.